Several option-handling classes break the project's naming convention. Parameters and members that hold pointers, whether raw, Qt-parented or smart (shared_ptr, unique_ptr), carry no marker saying they are pointers. For example, `m_GeneralOptions` looks like the value member `m_GraphicsOptions` beside it. Some helper parameters are also lowercase when the convention wants them capitalised. Readers cannot tell at a glance which members must be dereferenced or null-checked. The names should follow the convention across the legacy-config converter, the client options class and the file-system helper. Behaviour must not change.

The converter keeps four pointer members: a shared pointer to the object-type flags provider and three unique pointers to the general, messages and status option records. It also has value members for graphics, player and NPC-trade options. All of them look alike: `m_ObjectTypes`, `m_GeneralOptions`, `m_GraphicsOptions`. In `applyTo`, three members are dereferenced with `*` and the rest are passed directly, and nothing in the names says why. In `useTypeFor` and `importHotkey`, `m_ObjectTypes` is null-checked before `objectTypeFlags` is called, but the name gives no hint that it can be null. The constructor parameter `ObjectTypes` and the `const char* Name` parameter of `isKey` have the same problem.

The fix is a pure rename to the `p` prefix convention. This covers `pName`, `pObjectTypes`, `m_pObjectTypes`, `m_pGeneralOptions`, `m_pMessagesOptions` and `m_pStatusOptions`. The value members `m_GraphicsOptions`, `m_PlayerOptions` and `m_NpcTradeOptions` keep their names because they are not pointers. Locals such as `general`, `status` and `flags` stay as they are too. `flags` is an optional, not a pointer, even though it is tested for truth like one.

One option is to mark only raw pointers and leave smart pointers alone. I don't want that. `TClientOptions` holds the same three record types as raw, Qt-parented pointers created with `new ...(this)`, while the converter holds them as unique pointers. The question a reader has is the same in both places: "must I dereference or null-check this?" So both ownership styles get the prefix, and the two classes end up with matching names for matching members (`m_pGeneralOptions` and so on). `const char*` parameters count as pointers as well, so `Name` becomes `pName` in `isKey` here and in `key`, `readBool` and `readBoolInPlace` in the client options code.

I am applying the same convention in neighbouring files while I am there. `TClientOptions` gets `pParent`, `pFileSystemHelper` and the `m_p` members. Its constructor declaration in the header becomes long enough that I wrap it over two lines. The file-system helper's free functions and methods use lowercase parameters (`file`, `reason`, `path`, `text`, `mode`). These become capitalised parameter names like those used elsewhere. Locals like `file` and `compressedPath` stay lowercase.

Several things must stay in step, and only the compiler can catch them. The converter's header declaration should use the same parameter name as the constructor, though C++ does not require declaration and definition parameter names to match, so the compiler will not catch a mismatch there. The private member list in both headers must be renamed together with every use. That includes the pointer-to-member call `(m_pMessagesOptions.get()->*entry.second)`, the `QSignalBlocker` in `resetControlSchemeIndex`, and the `loadFromJsonFile` and `keepBrokenOptionsFileAside` checks on the file-system helper. Any test or friend code that reaches these members by name probably needs a look too. I also need to keep the constructor initialiser order matching the declaration order so no reorder warning appears.

No behaviour changes, so no new test is needed. The check is that the project builds without new warnings and that the existing converter and client-options tests pass unchanged. Those tests should cover the defaults set in the converter constructor, such as drag-all being off. They should also cover the null-provider path in `useTypeFor`, where an unknown object is simply used, and `applyTo` copying every record into the options.